Linkers and CMake fail under the stricter sandbox because the system-call filter refuses every change of mode by path, so a build cannot mark its output executable. Builds should be able to set the mode of their own files inside the working folder, and the help text describing the walls should say so.

Today the text that describe_walls returns says the filter refuses fallocate and changes of mode, owner or times by path, and it adds that a linker therefore cannot make its output executable. That blanket refusal breaks real builds: the linker and CMake both chmod what they produce. The other refusals are not what breaks builds, so I want to keep them and loosen only the mode case. I mean to have the checker perform a by-path mode change on the program's behalf, and only when the target is one of the run's own files in its working folder. Simply unblocking the call would let the program reach paths outside the run.

The edge cases are files the run did not create, paths that leave the working folder, and links. Those must still be refused. The enforcement itself lives elsewhere and still needs to be written and checked. Here I only rewrite the description so it matches: owner and times stay refused, and mode is handled by the checker with that scope. Tests should confirm that a linker's chmod of its output succeeds and that chmod of a path outside the working folder fails.